Three failures reach the player with no clear message. The first is a save that would grow a dictionary file past the size a load accepts. The second is a save that was cut short and can be neither finished nor undone. The third is the player's folder failing to be created. Each should get its own message in the player's language, naming the dictionary or the full paths involved, so the player knows what happened and what to do.

The errors file already turns each failure into a Japanese message. TooLargeFileError states the size limit in MB, and PairBusyError names the busy file. Three cases have no message of their own yet. First, the save now checks the size up front against kMaxDictionaryFileBytes and writes nothing. Second, RecoverPair now leaves an undecidable commit marker untouched rather than guessing. Third, the launcher's LocateFolders now reports why the player's folder could not be made. For each I add a function next to the existing ones, built the same way from std::string pieces.

DictionaryFullError names the dictionary the player chose, the file, and its size after the save. It gives the limit in MB, dividing by 1024*1024 as TooLargeFileError does, and tells the player to delete words to make room. UndecidableSaveError lists the marker and both temporaries as full paths and says they are left as they are, so the player can deal with them. CreateFolderError attaches the system's reason. Tests should check each message's text and that every path and number appears in it. Callers in the save, recovery and launcher code still need wiring.